Several GUI test fixtures each carry their own copy of the same small helpers. There is a "click a row of a tree-widget list" helper in the song window key tests, the song window tests and the projector window tests. A Shift-click helper appears in more than one fixture, and each window test spells out its own control-geometry table. The copies have already drifted in signature and behaviour. One takes the window, another takes the list with optional button and modifiers. Tests should share one definition of each, so that a fix or extension lands everywhere at once and new fixtures don't copy the code again.

In this key-handling fixture, clickRow takes a songs::Songwindow and a row index. It always reaches into w.Titles, fetches topLevelItem(row), asserts the item is not null, and sends a left-button QTest::mouseClick to the viewport at the centre of visualItemRect. The song window fixture has an identical copy. The projector fixture's version instead takes a QTreeWidget* plus an optional button and modifiers, and streams the row into its assertion message. So one idea exists in two shapes. A shiftClick helper sits in at least two fixtures as well, and the two copies differ: one calls click, the other calls QTest::mouseClick with ShiftModifier.

I'll take the list-based shape as the common one, since it is the most general and is already used for Ctrl-clicks and right-clicks in the projector tests. Keeping a Songwindow-based overload would just tie shared test code to one window. Here I delete the local helper and change each call from clickRow(w, n) to clickRow(w.Titles, n). That covers the page-key loop, the search-result test, the typed-keys test and the editing test. The default button and modifiers should give exactly the old plain left-click, so behaviour should not change. The shared helper has to be visible from this fixture, probably through a common test header these files already include. That still needs a check, because the fixture must not shadow it.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, so the test carries on after a missing row. That was already true of the local copy, and the shared one behaves the same. The row number in the failure message is a small gain here.

The rest of the cleanup moves with this. The song window and members tests switch to a shared ExpectedControl table and expectControls. Because the shared checker reads a tree widget's heading as its text, the Titles entry now expects "Library" and the separate heading check goes away. The shiftClick copies are removed in favour of one shared helper. No new test is needed. The existing tests should still pass unchanged, and the row clicks in the search-result test should still land on the expected songs.